Overland constituent transport divides each cell's mass by its end-of-step depth on every sub-step and every directional pass. When depths change a lot within a step, concentrations in the middle of the step are wrong. Filling cells look too dilute early on, and draining cells look too concentrated. A cell the step empties can also show a huge concentration made from leftover rounding. I want each pass to divide by the water the cell actually holds at that point in the step. Emptied cells should keep a sensible concentration. Callers that supply no start depth should behave exactly as they do now.

Today `predict_cells` and `correct_cells`, and `pass_block` in the streaming sweep, set the concentration to the mass over `v.h[c] * area`. A cell at or below `kConDry` gets 0. That is right only at the very end of the step. The transport runs several sub-steps, each split into two directional passes, and the masses at the end of an early pass stand in the water of that moment, not of the end. When a cell fills, the early concentrations come out too low. When it drains, they come out too high. For a cell that ends nearly dry, the mass left over is cancellation noise, and dividing it by a tiny depth gives nonsense that then feeds the next pass's fluxes.

I'll give `overland_view` an optional start depth `h0`. When it is null, the old path stays, and the step's last pass always uses the water of `h` exactly. With `h0`, the depth moves linearly from `h0` to `h`, an equal share per sub-step. The second pass of sub-step k ends with (steps − k)/steps of the change still to come. The first pass is the awkward one. It has moved its own faces' water fully but only half of the rest. So I take the midpoint share and add half the sub-step times a per-cell `tilt`, the net column inflow less the net row inflow, with the sign set by which direction the sweep does first. A `pass_point` carries the remaining share and that signed half-step. `pass_water` turns it into the cell's water. Interpolating from face discharges this way keeps the water consistent with the fluxes the pass actually applied. A plain linear blend of depths would not.

Two edge cases need their own rules, and `pass_cell_of` names them. A cell the step drains (`emptied`) keeps the concentration it started the last pass with. Its mass is reset to that concentration times its water, and the difference goes into `neg`, so the budget still records it. On a first pass, a cell whose own faces took more than it held (water not above the dry threshold) keeps its concentration. Its negative mass is not clipped there, because the second pass gives the water back and needs a consistent cell. `overland_step_water` fills `tilt` and `emptied` once per step. The threshold `kEmptiedShare` is a share of the larger of the start and end water.

Every kernel needs the pass point threaded through. That covers `predict_cells`, `correct_cells`, and the sweep's `pass_block`. For the sweep I want the kind of pass resolved at compile time so its vector loop stays branch-free. The caller that drives the sub-steps must supply `h0`, compute the step rows, and pass `pass_point_of(k, steps, h, first, columns_first)`. That caller still needs checking.

Tests should pin several things. Results without `h0` must be bit-identical to today. Uniform concentration must stay uniform while cells fill and drain within a step. Mass must balance against the `neg` bookings when a cell empties. And the streaming sweep must agree with the plain kernels for both sweep orders.